The status bar labels the density with the wrong unit. It shows "Density: 1.75 kg/m", but the figures in the density table are grams per cubic centimetre, so it should read "Density: 1.75 g/cm³". This applies to every case: rounded, exact, comma locale, and the "0" shown when the file is missing.

There is also a stale-figure problem. When the material or rounding changes, only the page on display is recalculated. Switching back to another page shows, and copies, weights for a material no longer in use. Each page should show current figures when it comes into view.

Today the density panel in the status bar is built as "Density: " plus the locale-formatted number plus " kg/m". That unit is wrong. The values in Density_Plastics.csv, such as 1.41, 2, 1.14 or 7.85 for steel, are specific densities in g/cm³, not masses per metre. Anyone reading the bar would misread what the number means. I want the suffix to become " g/cm³" everywhere the panel is written. The text includes a superscript three, so I need to check that the string literal reaches Qt as UTF-8. It should not be built from Latin-1 or narrowed anywhere. Otherwise the comma-locale case, "1,75 g/cm³", and the missing-file case, "0 g/cm³", would compare wrong.

The larger issue is how a density change propagates. The current test, DensityChangesRecalculateOnlyThePageOnDisplay, records the present behaviour. Suppose I type 50 on Round, move to Tube and choose Mild Steel. Tube updates to 6.91 kg, but Round still says 3.44 kg. After going back to Round, its copy button still puts "3.44" on the clipboard. The page keeps figures worked out for Acetal while the status bar says Mild Steel. That is misleading, and the copied number is the one most likely to end up in a quote.

I could recalculate every page whenever the density or rounding changes. I'd rather recalculate a page when it comes into view, using the density in use at that moment. That keeps each change cheap and touches only what the user can see. It also fits how the code already treats the visible page. The test will deliberately check that Round still shows 3.44 kg while Tube is on display. Then, after switching to Round, it must show 15.71 kg and copy "15.71". The comment on the 3.44 line should say that, out of view, the page simply is not worked out, not that it keeps its figures as a feature. I'll rename the test to DensityChangesRecalculateThePageOnDisplayAndEachAsItComesIntoView.

There are edge cases to watch. Toggling Commercial Rounding changes the density just as choosing a material does, so it has to trigger the same refresh on the next page change. The Plate/Sheet and Turning tests in the neighbouring files cover both routes, and they check that typed box values stay as typed. Choosing the same material again must still turn rounding back on. In the tail of that test, status shows "7.85 g/cm³" with the lamp dark, then "8 g/cm³" with rounding On, and Tube stays at 6.91 kg throughout. A page never worked out at all, like Turning before any input, should keep its first texts rather than suddenly showing computed zeros. Recalculating on view must not disturb which box has focus, or the typing-replaces-value behaviour elsewhere.

Other tests assert the old unit and the old "figures stay put" behaviour, so they have to move together. These include the material finder expectations, the weight-page test that expected Plate/Sheet to keep 17.50 kg after Mild Steel was chosen, and the Turning test that expected figures to stay until an input changed. I'll update those alongside this file.

In this file I'll update every density string: the startup panel, the three rounding cases in StatusBarShowsTheCommerciallyRoundedDensity, the rounding switch test, the recalculation test, the missing-file test and the comma-locale test. I'll also extend the recalculation test so it pins both halves of the behaviour. The off-screen page is not touched while hidden, and on arrival it shows and copies the value for the current density.